Writing the large work tables is slower than it should be. The WTBL9, WTBL9b and WTBL9a writers use plain multi-row INSERT statements. SQLite then keeps a statement journal for each statement, copying pages the transaction has already changed, such as the table's last page, every time. Yet all of these rows are written inside create()'s transaction, and any failure rolls that transaction back whole. The wanted outcome is that these bulk writes stop paying for per-statement undo, while rows, results and failure behaviour stay exactly as they are now.

In this file the LineTables writers and the one in writeAccounts each build a db::MultiRowInsert with the default verb, which is plain INSERT. The writers are out9_ for WTBL9, the lazily made out9b_ slots for WTBL9b, and out9a for WTBL9a. With plain INSERT, SQLite's default conflict action is ABORT. So every statement that can change many rows inside an open transaction needs its own undo. SQLite keeps a statement journal for that: a copy of each page the statement changes that the transaction had already changed before, which is the table's last page at every batch. Under OR FAIL a failing statement keeps the changes it already made. No statement then needs its own undo, and the journal goes away.

The fix is to pass an "INSERT OR FAIL" verb, as a shared constant, db::kInsertRolledBackWhole, defined next to MultiRowInsert. That way every call site states its reason in one name instead of repeating the string. I am choosing FAIL rather than IGNORE or REPLACE because those would change which rows end up in the table. The difference FAIL brings is only on an error mid-statement, and the whole-transaction rollback erases it anyway. This holds only where the caller truly rolls everything back, so I'll note that at each site. I still need to check that create() rolls back on every failure path.

The same constant belongs at the other bulk writers that run in one rolled-back transaction. Those are the aggregation WTBL8 and journal writers, the voucher import, and the hand-built WTBL2 statements in RowStatements. A test should confirm the tables hold the same rows as before, and that a forced failure leaves nothing behind after the rollback.